When creating an archive, entries are packed in parallel and up to twice the number of jobs are kept in flight, each holding its whole file in memory. An archive with several large files can therefore use far more memory than the files' average size would suggest, and it can exhaust RAM. Peak memory should stay bounded no matter how large the inputs are. A single file of any size must still be archivable.

In RunCreate, the refill loop queues PackSource futures while `pending.size() < jobs * 2`. The only limit is the entry count, and the sizes are ignored. Each packed entry keeps its whole file in memory, so with many jobs and a run of multi-gigabyte sources the peak is roughly jobs*2 times the largest files. I want a byte budget next to the count cap. I'll track `inFlight` as the sum of `sources[i].size` for queued entries. Before scheduling `sources[next]` I check that it fits within a 512 MiB budget. If `pending` is empty, I schedule it anyway, so a file bigger than the budget still goes through on its own and the loop can't stall.

Output order is fixed, and `written` indexes the front future, so after popping I subtract `sources[written].size`. The header random bytes are still drawn in source order, because scheduling order doesn't change. Folders probably have size 0, so they cost nothing. A test should check that an oversized single file still archives and that the output is byte-identical to the old behaviour for a given seed. Ideally it should also check that in-flight bytes never exceed the budget unless only one entry is pending.